The journal tests reset the journal between table rows by deleting only the main journal file. Its write-ahead log and shared-memory files outlive the program that wrote them, so a leftover log can carry into the next row. Each row should start from a truly empty journal.

Right now each row in AJournalThatCannotBeUsedIsReportedAndTheFieldStillWritten calls QFile::remove(journalPath()) and then spoils the journal in its own way. The journal now sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so committed writes can stay in the "-wal" file after the run ends, next to its "-shm" file. Deleting only the main file leaves those two behind. SQLite would probably treat a stale log at that path as belonging to whatever database the next row creates or spoils, and replay old frames into it. That makes each row depend on the rows before it and can hide the spoiled state the row is meant to test.

I will add a small removeJournal helper that deletes the path itself plus the "-wal" and "-shm" suffixes, and use it where the row resets. QFile::remove simply fails on a file that does not exist, so rows that never produced a log are fine. The recorder test resets its journal the same way in several rows, so it gets the same helper. I keep a copy in each test file's anonymous namespace rather than add a shared header for five lines. The check that matters is that every row reports only its own spoiled journal, whatever the order of the rows.